A relocation currently costs five flushes. We want to drop one by letting the old copy's release and the new copy's activation share a single flush. If a crash lands between those two writes, the file can be left with the new copy live and the old copy still marked moved-from. Opening the file has to settle that state and keep only the new record. Offline repair must make the same choice, so no object is lost or duplicated.

ProcessIncompleteUpdates reads the link partner of each moved record. It counts the partner as paired only when three things hold: the partner carries the opposite mark (MOVED_TO for a MOVED_FROM and the reverse), it links back to pos, and CheckSlot accepts it. It then settles the pair, or frees the new half when the old one still stands. A MOVED_FROM whose partner is already RECORD_LIVE does not count as paired today. Nothing in this function settles it, so the old copy would probably survive beside the live new one. That state cannot arise while the old copy's FREE mark is flushed before the new copy's LIVE mark. Once UpdateRec writes the FREE mark without a flush, the state can occur.

I split the partner check into a shared "linked" test, meaning it links back and its slot checks out. The existing paired test keeps the status condition. A second condition, finished, covers a MOVED_FROM whose linked partner is LIVE. In that case I only rewrite our own header to RECORD_FREE. The partner is already correct, so it stays untouched.

The repair tool's KeepMoved has to match: an old copy gives way to a live new copy that links back. UpdateRec should write the FREE mark without flushing and the LIVE mark with one. The header comment should say four flushes.

The tests should cover that state on open and in repair, and both should keep only "new, longer". The crash test's mid-operation threshold probably needs loosening.